The game runs at the speed of the monitor. In display-following mode each frame advances the world by one step, so a 120 Hz or 144 Hz screen plays the game faster than a 60 Hz one, and the browser build has the same problem. The world should step at a steady rate that comes from the display, or from the requested frames per second, and not from how often frames are drawn. After the frame limiter falls far behind, it should also resume at an even pace without a burst frame.

Today, when the player asks to follow the display (a negative requested fps), ChoosePacing relies on vsync at swap interval one. If that interval is refused, it sets a limiter at the refresh rate, or at FALLBACK_REFRESH_RATE when the rate is unknown. The loop runs one world step per frame, so the pace of play is the refresh rate. The fix is to separate the two: the plan also carries a stepRate, and a step clock in the loop decides how many steps each frame runs. When the display is followed, I take the step rate from DisplayStepRate(refreshRate). When an explicit fps is given, the step rate is that fps.

With the step rate known, the swap interval can help. If swap interval one is granted and RefreshesPerStep says the display shows several refreshes per step, I ask trySwapInterval for that interval k, so we don't redraw identical frames. This applies only when k is above 1. If swap interval one is refused, the limiter runs at the step rate instead of the raw refresh rate. FrameLimiter now takes a double, because a step rate from the display may be fractional, and the period is computed in floating point and truncated to nanoseconds.

NextFrameDeadline has a small bug. When the lag exceeds LIMITER_MAX_LAG_FRAMES periods, it returns now, which is already past. The next wait then returns at once and a frame comes too early. Returning now plus one period spaces it properly. Tests should pin down several things. ChoosePacing should give the step rate and swap interval for refresh rates 60, 120 and 144, and for an unknown rate, with swap interval one both granted and refused. An explicit fps should set stepRate to that fps. The lag reset should land one period ahead.